Asking the SDL sound channel for its mode does more than answer. When nothing is open and no song was tried since the last question, it shuts the audio device. On top of that, the lazy loader counts ticks to decide when to unload a module whose device never opened. Reading state therefore changes state, and when the device goes depends on how often the shell polls. Callers should be able to ask the mode freely, and the device should be let go only when they say so. The tests should check what the device actually does.

Today `SdlSoundChannel::Mode()` is non-const and does two jobs. It reports "", "playing" or "stopped". When nothing is open and `openedSinceAsked_` is clear, it also closes the audio device. The lazy wrapper builds on that side effect. It tracks `openedSinceAsked_` and `questionsSinceOpen_`, and unloads a module whose device never opened after `QuietQuestions` (ten) ticks. It also needs a `SoundDeviceOpen` symbol from the module just to ask whether the device is open. So the device's lifetime depends on how often the shell asks the mode. That is fragile, and it stops the mode from being asked anywhere else, for example for display or logging, without closing something.

The fix I want is to make the mode a pure query and give the interface an explicit release step. `Mode()` becomes `const` on `SoundChannel`, and a new `Release()` closes the SDL device when nothing is open. The MCI channel gets an empty `Release()`, because its `Close` already lets the device go. Its `thread_` has to become `mutable`, since `Mode()` still sends through it. In the lazy loader the tick counting, the `QuietQuestions` constant, the open-since-asked flag and the `deviceOpen` lookup all go away. The shell then calls release at its tick. I considered keeping the ask-closes-it rule and only tightening the counters. But that keeps reads and writes tangled and leaves the ten-tick window in place.

Edge cases matter here. A FIFO must still never be opened, because reading it would block, and it must not bring the device up. A song that fails to load still opens the device, so the next try can reuse it. The mode after a failed load is "". The device must stay up while the tone is open, even across a release, and go only on a release with nothing open. Retrying a failing device at most every few seconds is unchanged (`lastDeviceFailure_` stays).

The SDL test currently goes through `SdlOutputVolume` to set the gain as wave or MIDI volume and reads it back. Which setter maps to the gain is the volume object's business, and the shell test already covers wave-before and MIDI-while. So I drop the `asMidi` column and the volume include, and call `channel.SetGain` before the device opens. The expected left and right peaks stay as they are. `DeviceOpen()` is removed from the header. To observe the device I use `SDL_WasInit(SDL_INIT_AUDIO)` instead, which checks SDL itself rather than the channel's own flag.

The device sequence the test pins down is as follows. After opening the pipe, the device is closed. After opening the noise file, the mode is "" and the device is open. After opening the tone and releasing, it is still open. After closing and releasing, it is closed. The expected string is "closed; open; open; closed; ". I also move `SDL_DISKAUDIODELAY` from 0 to 1 in this test and in the shell test. With that setting the disk driver renders about 23 times as fast as real time, according to the note I add next to it. A zero delay probably just spins as fast as it can, so pacing it slightly is the calmer choice, and the 60-second hang guard still bounds it.

Beyond this file, `LazySound` needs the symbol and counter removal, and the header comments need rewriting: the SDL channel now says "Release closes it again" and no longer says that asking closes it. The shell test's description changes from "kept ten ticks while the device fails" to "gone again at a release with nothing open". That test also gains a SoundFont case, where the tune does not open, the lack is reported and the tone is heard. Every call site that relied on `Mode()` to close the device still needs a look, so that it calls release at its tick.